Object type codes read from the SQL Server catalogue can carry trailing padding (for example "U " rather than "U"). Because of that padding, user tables are skipped and object kinds go unrecognised. Type codes should match whether or not they are padded, so that catalogue loading finds every table.

Right now object_kind_of compares the raw type string against each entry in object_kinds using tk_iequal. The mss_catalog constructor does the same when it filters rows.objects, comparing object.type directly to "U". A padded code such as "U " or "FN " fails both comparisons. The function returns false, and the user table never reaches table_at or the owner lookup through schema_names. The likely cause is that the catalogue's type column is fixed-width, so short codes arrive padded with blanks.

I'll call tk_trim on the type at both comparison sites. Trimming only where the comparison happens keeps the stored value untouched. Trimming inside tk_iequal would change behaviour for every caller of it, so I don't want that. Codes that are already tight still match as before, and the case-insensitive matching is unchanged. Any other place that reads object.type probably needs the same check. A test should load a catalogue whose type codes carry trailing spaces and assert that the tables are listed and the kinds resolve.